A recursive folder scan never stops when the tree contains a link that leads back into itself, such as a symbolic link to a parent folder. It keeps queueing the same folders and reports their files again and again. A recursive scan should enter each real folder only once, so that it finishes and reports every file a single time.

Today DirectoryScanner keeps a deque of plain path strings. When m_recursive is set, it appends every directory entry it meets, joined onto m_current. Nothing records where the scan has already been. A link to an ancestor yields an ever-longer path that names the same folder, so the queue never drains. Comparing path strings cannot catch this, because every pass around the loop produces a new path. Identity has to come from the filesystem, and the device and inode pair gives it. I'll look up that pair with platform::file_identity when a folder is dequeued. If the pair is already in the set, or the lookup fails, the folder is skipped the same way an unreadable or empty one is skipped now.

The set has to belong to one started scan. start() can be called again, even from inside the sink callback, while older queue entries remain. So each queued folder carries a shared_ptr to its scan's set, and a fresh start() begins a new set. That means m_queue and m_current change from strings to a small struct, and the callers switch to m_current.path. A test should loop a link back to a parent and check that the scan finishes, with each file reported exactly once.